The test helpers that build sample AIS messages (a class A report, a class B report, static and voyage data) will stop compiling once the message structs are regrouped so that position, motion, navigation status, comm state and similar fields live in shared groups the message types derive from. The helpers should keep producing exactly the same messages with the same values, so the existing tests built on them keep meaning what they mean. They should also no longer need to silence a compiler warning to build cleanly.

Today ClassAReport, ClassBReport and StaticData return their structs through C++20 designated initializers, naming fields such as MessageID, MMSI, SOG, Longitude, Latitude, COG, TrueHeading and TimeStamp, with the rest left to their defaults. Because GCC warns about every unnamed member, mostly the text members, the helpers sit inside a pragma push/pop that turns off -Wmissing-field-initializers.

The message structs are being split into shared groups: PositionReport now inherits NavigationStatus, Motion, PositionFix and CommState, so NavStatus, SOG, COG, Longitude, Latitude and the comm fields belong to base classes. ClassBPositionReport and StaticVoyageData probably get the same treatment, since the target copy code assigns Motion, Fix, Dim, Ship, Epfd, Voyage and Id from them whole. A designated initializer can only name the direct members of the class itself, not members inherited from a base, so the brace forms no longer compile. Writing the base groups out as nested braces would work, but it ties every helper to the exact grouping and order of the bases, which is the thing now changing.

So I build each struct with default initialization and then assign the fields by name. The names stay the same through inheritance, so the helpers read the same whatever group a field moves to. Every member has a default initializer or a default constructor, so the fields not set keep the same zeros and empty strings the designated form gave them. The values do not change: the class A report keeps type, COG 45, heading 44 and timestamp 30; class B keeps type 18, COG 90, heading 91 and timestamp 12; static data keeps IMO 9123456, ship type 70, dimensions 100/20/10/12, EPFD 1, draught 7.5 and destination BERGEN. With no aggregate initialization left, the pragma block goes.

ReportNear and other helpers further down probably build on ClassAReport and need a look to be sure they don't use designated initializers too. The existing tests pin this down: a target built from these helpers should still show the same speed, course, position, name and dimensions after the copy into TargetRecord's groups. That would confirm the grouped copy and these helpers agree.